The development sign-in provider has a few gaps. Every approved sign-in code is kept until someone exchanges it, so a client that approves the page in a loop grows memory without any limit. Its ID tokens have no nonce, unlike Google's, so the app cannot tie a token to the sign-in that asked for it. Each token should also carry its own unique ID. Display names are cut by bytes and can end in a broken character. Non-UTF-8 names are accepted. The signing key file should be written and read like the server's other private files.

Today the approval handler generates a random code, takes the mutex and stores a PendingCode in m_codes under it. The entry holds the challenge, the redirect URI, the name cut with substr(0, 80) and an expiry of m_clock() + kCodeLifetime. Nothing removes entries except, probably, a successful exchange at the token endpoint. A code that is approved and never exchanged stays in the map for as long as the process runs, so the map has no size limit at all.

I'll add a pruneExpired(now) helper that drops every entry whose expiresAt is earlier than now. It runs under the lock on each approval, and after it the handler checks the size against a maxPendingCodes constant of 1000. At that limit the handler answers 503 with a short "too many sign-ins are waiting" page and issues no code. I considered evicting the oldest pending code instead, but that would break a real sign-in still in progress just to make room for a flood. A background sweep thread would add lifecycle machinery for no real gain. Pruning lazily at the one place entries are created keeps the map bounded by the cap. I'll read the clock once and use it both for pruning and for the new expiry.

For the nonce, the authorize page already copies a fixed list of query parameters into hidden inputs. I'll add "nonce" to that list, store it in a new PendingCode field, and put it in the claims only when it is non-empty. Clients that don't send a nonce then get the same claim set they get now, plus the new ID. Since the nonce comes from the client, I'll cap it at 256 bytes so no single entry can be large. Each token also gets a "jti" claim made of twelve random bytes, base64url-encoded, so no two tokens are identical. The claims object stops being const so the nonce can be added conditionally.

The name cut splits multibyte characters, because substr works on bytes. I'll write cutUtf8: if the text fits, return it whole. Otherwise start at the byte limit and step back while that byte is a UTF-8 continuation byte, then cut there. Before that I'll reject names that fail utf8::isValid, using pageError with a plain message, so the cut always works on well-formed text. The nonce isn't validated the same way. I still need to check how the signing step handles a nonce that is not valid UTF-8, and validate it too if that step can't cope.

loadOrCreateKey currently reads the PEM with an ifstream, writes a fresh key with an ofstream, and then calls chmod 0600. The server's secret loader is moving to readPrivateFile and writePrivateFile from PrivateFile.h, and the key should use the same pair so both private files are handled one way. The fallback stays the same: if the file is missing or won't parse, generate a key and persist it. The header also gets a pendingCodes() accessor that takes the lock, so tests can observe the map size.

Tests should cover the following. With an injected clock, approving past 1000 live codes gives a 503 and the count never goes above the cap. Moving the clock past the code lifetime lets approvals succeed again, and the count falls back. A nonce sent to the authorize page comes back in the id_token, and with no nonce the claim is absent. Two tokens have different jti values. A long name made of multibyte characters is cut to at most 80 bytes and still decodes as valid UTF-8. An invalid UTF-8 name gets the error page. A newly created key file has mode 0600.